The puzzle-bank load failure messages ("无法打开数据库!" and "数据库错误！") are hard-coded Chinese. They never go through Qt translation, so a translated build still shows them in Chinese. They should be translatable like the rest of the interface, so that non-Chinese users understand why a bank failed to load.

Right now bankFailureMessage returns QStringLiteral literals for OpenFailed and DatabaseError. lupdate never extracts these, and no installed translator can replace them at runtime. The same gap exists elsewhere: the history recorder, the statistics charts, the menus and the registry warning. I'm moving all of them to translation in one pass. Here I switch both returns to QCoreApplication::translate and give the strings their own "PuzzleBank" context.

I use QCoreApplication::translate rather than tr() because this is a free function in a core file, not a QObject. That also keeps the core free of any widget dependency; it only needs the QCoreApplication include. The Chinese source text stays exactly the same, so behaviour without a translator is unchanged. The Ok case still falls through to whatever follows the switch. A .ts file probably needs regenerating so translators pick up the new PuzzleBank context. A test should check that each failure result still returns its exact Chinese text when no translator is loaded.